When an ellipse is offset inwards by more than its least radius of curvature but still short of its minor radius, the offset should come out as a proper B-spline at the requested distance. Near the cusps, the code that works out which loop the start point lies in can pick the wrong one, so the result is wrong. Offsets in this range need to come out right.

An inward offset of an ellipse past its least radius of curvature folds into a loop around each end of the major axis. The offset code probably has to find the loop that holds the start point and keep that one. Beside each cusp of such a loop the offset curve kinks into a small loop of its own. I think the loop search counts that small kinked loop as a candidate and can choose it over the large loop that really contains the start. The fix belongs in the offset code, in how loops are told apart: a small loop made by a cusp must never be taken as the start's loop. I still need to check exactly where that choice is made.

The existing table in the Offsets test has an outward ellipse case and one inward case past the minor radius, which is refused. Nothing covers the band in between. I am adding a case with an ellipse centred at {0, -10.625, 0} with major vector {-15, -15, 0} and ratio 0.5. The side point is {0.125, -15, 0} and the distance is 9.75, so the offset reaches nearly to the minor radius and the start sits inside one end loop. The case expects a B-spline (kCurveBspline) checked with atDistance(9.75). That pins down that the offset is accepted and stays at the true distance all along, rather than tracing the small cusp loop.